The notify service limits mail per recipient and in total, but not per sender. A single client can use up the whole per-minute budget, or hold many connections, and block everyone else. Behind a reverse proxy every request looks like it comes from the proxy, so both the logs and any per-client limit see the wrong address. A recipient can also get around the hourly cap by changing letter case or adding a "+tag". Finally, monitoring cannot tell when the relay has stopped taking mail. I want fair per-client limits that use the real client address, one quota per mailbox, and a health check that reports whether mail is going out.

At present NotifyService builds its HttpServer with default Limits, so none of the HTTP settings are configurable. The refusal logger is an inline lambda that always prints the method and path. ClientOf uses only request.remoteAddress. The limiter is built from the per-recipient-per-hour and per-minute settings, and Admit takes the raw recipient string. Besides Allowed, it can return only RecipientLimited or ServiceLimited. Each of those two cases builds a 429 with a Retry-After header, so the same code appears twice. The limiter cannot tell clients apart, and behind a proxy it has no real client address to use anyway.

The server side is changing. It now takes the address from accept, keeps a set of trusted proxies, and caps connections per client. That gives the request a clientAddress next to remoteAddress. The service should key on clientAddress everywhere it means "who is asking". ClientOf will log the client and add "via" plus the remote address only when the two differ, so direct requests log as before. The limiter gets a third input, perClientPerMinute, and Admit takes the client address as well. That adds a ClientLimited verdict, so there are now three 429 cases that differ only in the text of the reply and the log line. A small TooMany helper that adds Retry-After is cleaner than copying the block a third time. The service-wide case keeps its bare "Too Many Requests" body.

The recipient quota should count mailboxes, not spellings. I'll pass CanonicalMailbox(recipient) to the limiter and use it in the hourly-limit log line. The recipient allow-list check still sees the original recipient. I'm leaving that check alone here, and whether it should also compare canonical forms needs a separate look.

The refusal logger needs care. A connection refused for going over the per-client cap never sends a request line, so method and path are empty. Printing " ( )" for those would be noise. So LogRefusal adds the method and path part only when the method is not empty, and it uses ClientOf so proxied clients show up correctly. This is also why the server is built from config.http rather than a default Limits{}: the proxy list and connection cap have to come from configuration.

For health, the service does not know how the sender is doing, so the constructor takes a callback that returns a SenderState. GET on the health path answers 200 with a short body when the relay is delivering. Otherwise it answers 503, giving the time since the relay last took mail (through UtcTime) and the fault text. Both answers carry Cache-Control: no-store so no proxy caches a stale result. Callers that construct NotifyService now need to pass the state callback. The tests pass one that returns a default SenderState. The ServiceLog include moves under httpd/, which probably follows where that header lives now.

Tests should pin down these points. Each of the three limits answers 429 with Retry-After, and traffic from a different client or to a different mailbox is still allowed. X-Forwarded-For is honored only from trusted proxies. Case and "+tag" variants of a recipient count against one mailbox quota. On the server side, one address can hold at most its cap of connections and gets more as earlier ones close. Health should return 200 and 503 for the two states, with the fault text in the 503 body.